Several form test files declare the same file-scope names for the form key and caption (and, in the rentals tests, the row query). When these files are built into one translation unit, the names collide and the build fails. The losses, write-downs and shrinkage tests also need to sit on the registration-entry fixture that provides the open, type and row-reading helpers they call. The goal is to have all four test files compile together with no name clashes. Every assertion, including each expected message title, must stay the same.

Right now each test file sets up the dialog it exercises through constants in an anonymous namespace: kClave holds the form key ("frmPerdidasExtraord", "frmDetalleDesmedros", "frmDetalleMermas", "frmDetalleAlquileres") and, in every file except the rentals one, kCaption holds the expected message title. The rentals file also has kFilas, a SELECT over TMPF917ALQUILER. An anonymous namespace only keeps names apart between translation units. If these sources end up in one unit, as a unity or amalgamated build probably does, kClave and kCaption get defined more than once and compilation stops. So I'm giving each constant a suffix for its form: kClavePerdidasExtraord, kCaptionPerdidasExtraord, kClaveDesmedros, kClaveMermas, kClaveAlquileres, kFilasAlquileres, and so on. The values stay exactly as they are.

I did think about giving each file its own named namespace in place of the anonymous one. That would also stop the clash, but every file would need a new wrapper, and the fixture classes and TEST_F bodies would move into it. A name suffix is smaller, easier to read at each use, and keeps the files shaped the way they are now. The remaining constants, kNo, kSi, kSinRespuesta, kNotario, kSeisDias, kOtroElaborador, kTipoInvalido and kNumeroInvalido, look unique to their files, so I'm not touching them. kNo, kSi and kSinRespuesta are generic names, though, and I still need to check that no other test in the same unit declares them too.

The losses, write-downs and shrinkage fixtures use a particular set of helpers: Abre(key, action, user, row), Escribe on MaskedEdit and text boxes, and Filas(table, columns, order). I'm moving those three fixtures onto testing::IngresoRegistroTest, which is probably where that row-oriented helper set belongs. The rentals fixture uses Filas with a whole SQL string and Abre with a callback, so it stays on testing::RegistroTest. I still need to check how the two fixtures relate to each other.

The qualified calls need care. Each of the losses, write-downs and shrinkage fixtures declares its own static Escribe, and that hides the base class overloads. That's why the code writes RegistroTest::Escribe(...) explicitly to reach the base version, and the same goes for RegistroTest::Abre and RegistroTest::Filas inside the wrappers with the same names. After the base changes, every one of those qualifiers should name IngresoRegistroTest, so each call goes to the direct base. That includes the qualified calls inside the TEST_F bodies, such as the ones writing "01022006" into mkeFecResolJudic, "10102005" into mkePerdidaExtraord, and "5" into txtMontoMerma. If I left the unqualified Escribe inside Escribe(f, p), name lookup would find only the fixture's own overload and the call would not compile, so every base call has to be qualified.

Beyond these files, I still need to check that no other test in the same build relies on the old kClave or kCaption names, and that IngresoRegistroTest really exposes Abre, Escribe, Filas, Caja, Elige, Lista, Grabar and Salir with the signatures these fixtures call.

There's no new behaviour to test. What has to hold is that the current tests compile together and still pass unchanged. The case tables should still check that a critical message carries the form's own caption: "Detalle de Pérdidas Extraordinarias", "Registro de Detalle de Desmedros" and "Registro de Detalle de Mermas". The rentals test compares against the literal "Registro de Detalle de Alquileres" and should keep doing so. The row checks through Filas should return the same ordered rows they return now. A build that compiles all four files into a single unit is the direct check that the clash is gone.